Several source files, including the cheque reprint code in `ChequeDesk::reprintRun`, do not match the project's formatter settings. Lines are hand-wrapped, some run past the column limit, and some `switch` cases sit on one line. Running the formatter today rewrites these files, which buries real changes in reviews. The code should format cleanly, with no change in behaviour or in the SQL text it sends.

In `reprintRun`, two statements are wrapped by hand rather than the way the formatter lays them out. One is the query that collects voided cheques for the run by joining `run` with `journal::chequeVoided("C.CHEQUE_ID")`. The other is the `EXECUTE BLOCK` string built around `journal::chequeEntryStatement` for each printed cheque. The other files touched with it have the same problem: long concatenations, a function signature, and one-line `case` labels that the formatter splits. I want to run the formatter over these files rather than nudge lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

The risk in a pure re-wrap is the SQL text. Where a literal is split across lines, the spaces at the edges of each piece must stay exactly where they were. Otherwise a keyword such as `AND` or `ORDER BY` could fuse with its neighbour. In this file only operators and arguments move, not the insides of literals, so the strings should stay byte-identical. Elsewhere some literals are broken into adjacent pieces, and those need a careful look. A test should pin down that the existing reprint and journal tests still pass unchanged, and that a second formatter pass over these files changes nothing.